Every time an RSA block cipher object is built, it rebuilds the Montgomery set-up for the modulus, or for both primes on the CRT path, even when the key hasn't changed. Code that builds many ciphers over one key repeats this work each time. The set-up should be computed once per big-integer value and reused until that value changes. It must keep working when several threads read the same unchanged key at once.

Right now TBlockCipher calls NewMont in its constructors. That makes a fresh BN_MONT_CTX from n, or from p and q, and keeps it in a MontPtr for as long as the cipher lives. The cipher already holds plain pointers to the key's TBigInt values, so the modulus lives longer than the cipher. A set-up that belongs to the value would outlive it and could be reused. I'll put a lazily built context on TBigInt itself, held in a mutable std::atomic<BN_MONT_CTX*>. Montgomery(ctx) does an acquire load and returns the context if one is there. Otherwise it builds one and publishes it with compare_exchange_strong. A thread that loses the race frees its own copy and returns the winner's. I prefer this to a mutex: it stays cheap on the hot path, and building the context twice now and then costs nothing that matters. The cipher then keeps borrowed raw pointers, and MontDeleter, MontPtr and NewMont can go.

The cache has to be dropped whenever the value might change: in the destructor, Clear, move assignment, and the non-const Get and Make. Those two hand out a writable BIGNUM. The const Get stays as it is. The move constructor and move assignment take over the other object's context along with bn_. Copy assignment probably doesn't need to carry the cache, but I still need to check that it can't leave a stale one behind. Tests should check that repeated calls return the same pointer. They should check that Make or non-const Get forces a fresh build, that a move keeps the context, and that concurrent callers all get one pointer. Encryption results must not change.